Pages override DisplayPicture and DisplayText through long lists of loose string parameters: target, picture or text, width, height, align, colour, size, style. The lists differ between the two calls and are easy to get out of order. These hooks are also growing alongside text-box support.

Each page needs one consistent description of what is being displayed, so overrides stay short and cannot mix up their arguments.

Today HtmlPage::DisplayPicture takes target, picture, width, height and align, and DisplayText takes target, text, colour, size and style, all as separate strings. Both return false unless the target is "tel". Otherwise they forward to AddPicture or AddText, with the text passed through ReplaceMarkers in HTML mode without line breaks. Every page that overrides these hooks has to copy the same positional list, and one more field would mean touching every signature.

I am switching both overrides to a single const Displayed&. It carries target, source, width, height, colour, style and one align_or_size field. That field is the picture's alignment in one call and the text's size in the other, though the old lists put them in different slots.

The declarations in the header change to match. The base Page hooks and other overrides probably need the same change, and the callers need to build a Displayed.

A test should check that non-"tel" targets still return false. It should also check that text size and picture alignment still reach AddText and AddPicture.